Broker definitions can hold transport settings (UseTls, TlsCaFile, TokenFile), but the definition store does not read them back. No single definition's settings can be looked up, and the client definition listing leaves them out. A client that connects to a broker therefore cannot tell whether to use TLS, which CA file to trust, or where the token is. It needs to learn these from the stored definition, as the other per-definition settings are learned. Editing a definition's ordinary values must leave these settings untouched.

Today the store can read a definition's options and its pooling flag, and ReadList builds summaries for listing. Nothing reads USETLS, TLSCAFILE or TOKENFILE, and ListClientDefinitions returns only the name, scope, summary and whether a client reaches the entry. The stats client will take transport settings when it is built, so something has to supply them from the definition. I'll add ReadBrokerTransport(Scope, Name), modelled on ReadBrokerOptions: open the broker in a read transaction, read the three texts, and return an empty transport if the key is missing or cannot be read. UseTls is true only for the exact text "Y". I'm following the same rule that ConnectionPooling uses rather than being lenient, so that "y" means off.

For the listing I won't call ReadBrokerTransport once per entry, because that opens a fresh transaction for each name. Instead ReadList gets an optional output vector and picks the transport texts from the same subkey values it already has, using PickTexts. ListClientDefinitions then pairs each entry with the transport at the same index. Other callers pass nothing, so their behaviour stays the same.

The test should check several things. Value names are matched without regard to case ("usetls"), and so are definition names ("secure"). "y" reads as off. A definition that has none of these values gives an empty transport, and so does the wrong scope. Rewriting a definition through WriteBrokerDefinition keeps TokenFile. Finally, the listing carries the transport on the right entry, here the third in its order. Separately, the shared test PKI helper moves off QTemporaryDir to mkdtemp plus remove_all, probably so that tests which do not link Qt can use it.